Oracle queries that compare a value with ANY, SOME or ALL of a subquery or a list, for example sal > ALL (SELECT …), do not run on the SQLite engine. They should run and return Oracle's answers, including the answers for correlated subqueries, subqueries that return no rows, and nulls.

This header declares a chain of token rewrites that turn Oracle syntax into SQLite's, such as rewriteIsJson, rewriteDmlAliases and rewriteGroupingSets. None of them handles the quantified comparison x op ANY/SOME/ALL (…). SQLite has no such construct, so these queries probably fail to parse. I am adding a declaration for one more rewrite, rewriteQuantifiedComparisons, that takes the token vector like its neighbours. Its implementation and its place in the rewrite sequence still need to be written. A token rewrite fits the existing design better than any change at the engine level.

The semantics are where the work is. ALL over no rows is true, and ANY over no rows is false. A null in the set makes ALL unknown unless some comparison already fails. The subquery can be correlated or grouped, the left side can be an expression such as sal * 2, and SOME is the same as ANY. Tests should cover each of these cases, list forms like < SOME (1000, 1200), and = ANY / <> ALL mixed with AND/OR.